We need a way to ask whether a package folder holds any files. The check has to look through nested subfolders until it finds the first file. It must tell an empty or missing folder apart from one that cannot be listed, such as a path that names a file. Callers need that difference to decide whether to skip a folder or report an error.

The helpers here build package and local paths and refuse to cut paths over the limit. Nothing answers whether a folder actually contains anything. I want a three-way result, kYes, kNo and kFailed, instead of a bool. A plain bool would merge "nothing here" with "could not look," and the caller probably treats those differently. A folder holding only empty subfolders should count as holding nothing, so the walk has to recurse into subfolders rather than count directory entries. It should stop as soon as it meets the first regular file, so a large tree is not walked in full.

Edge cases need care. A missing folder I treat as kNo, since an absent folder simply holds nothing. A path that names a file fails to open as a directory and gives kFailed. The test builds Sub/Inner under the InFolder fixture and needs sys/stat.h for mkdir. It checks kNo while the tree is empty and for "Missing", then kYes once Sub/A.uc exists, and kFailed for the file path. Afterwards it removes what it made.